When the params command cannot write or read a parameter file, it prints the path exactly as the user gave it. The other ofstool messages show paths in a cleaned-up form. These two errors should name the file the same way, so that odd bytes in a path cannot garble the terminal and the output stays consistent.

RunParams has two failure messages. One is for writing the default parameter file after WriteDefaultParameterFile returns an error. The other is for reading the file through ReadRegularFile. Both pass the raw path's c_str() straight into fprintf to stderr. Everywhere else in this round of work, a path or device node that reaches the user goes through ofs::ShownName from drive/IdentityText.h: backup, flash-all, verify, drives, the container loader and the GUI's save error. The params command is one of the last places still printing paths unfiltered.

I'll include drive/IdentityText.h and wrap path and *file in ofs::ShownName at both sites. The error text and problem text stay as they are. Only the name is filtered, so I don't assume anything about what those strings contain. A filter inside fprintf or a helper just for this file would drift from the shared one, so reusing ShownName is better. A test should give params a path containing control characters, for both --write failure and read failure, and check that stderr shows the name in ShownName's form while the exit code is still 1.